The one-channel cubic resize on the AVX2 path is slower than it needs to be. For every source row it filters, the row kernel works out the same per-column data again: the load offsets, the tap shuffles and the cubic coefficients. That data depends only on the columns and weights, so it is identical for every row in a call. Wide single-channel images, such as grayscale, pay this cost on every row. The wanted outcome is for that per-row work to disappear, with output bit-identical to today's. Kernel sets that cannot support this, and any call where the needed storage is unavailable, must keep working as they do now.

Today ResizeRing's interpolate lambda sends one-channel rows to Kernels::Row1. In the main loop, new one-channel rows arrive two at a time and go through Kernels::Row1Pair. Both kernels receive the columns and weights raw. For the AVX2 cubic set, that means each call rebuilds the per-eight-column groups: load offsets, shuffle and coefficients. Nothing in those groups varies from row to row, so building them once per call and handing the result to the row kernels removes repeated work without changing any arithmetic.

I will key this off the kernel set itself. When a set has PlanRow1 (checked with an if constexpr requires-expression), and only when perPixel is 1, ResizeRing calls it once before the row loop. It gets back an opaque const void* plan. If the plan is non-null, single rows go to Row1Planned and pairs go to Row1PairPlanned, both with the plan passed in. If the plan is null, because the thread-kept storage could not be grown, the code falls back to the existing Row1 and Row1Pair. Two other approaches are possible. Caching inside the kernels would hide state and make lifetime awkward. Adding a plan argument to every kernel set would force a change on every set, including portable, SSE2 and Lanczos, even though they gain nothing. The requires-check leaves those sets untouched. Three- and four-channel rows keep their current dispatch, while the single-row tail loop that runs when the tap count is odd goes through interpolate and so takes the plan too.

The plan lives in per-thread storage and stays valid until that thread's next call to PlanCubicRow. I need to check that nothing inside ResizeRing replans in the middle of a call. Widths below eight produce no groups, so the kernel tails must cover those columns. Tests should compare planned against unplanned output bit for bit across varied widths: below 8, exact multiples of 8, and multiples plus a remainder. They should cover both upscale and downscale, and include a stride larger than the width. A test should also force the null-plan fallback.